When the simulator runs a program, host paths that point into the build tree do not resolve inside the player. The player only sees the build tree at its fixed in-player mount point. If the checkout lives somewhere the player overlays, such as /tmp or /mnt, the same absolute host path should reach the same file inside the player.

Today `sim_run` binds MORVIA_BUILD_DIR to only one place, `kSimBuildInPlayer`. Any argument or file reference that uses the build directory's host path therefore points at nothing inside the player, or at whatever the player's overlay has at that path. That overlay is probably an empty tmpfs for places like /tmp or /dev/shm. Checkouts under /tmp or /mnt are common in CI and scratch builds, so tests that pass host paths break depending on where the repo sits.

I keep the existing bind and also bind the build directory at its own path, but only when it starts with one of the overlaid prefixes "/mnt/", "/tmp/", "/dev/shm/" or "/usr/local/bin/". I don't bind it identically every time, because outside those prefixes the host path may already be visible, or binding it could shadow player paths. The match is a prefix check with a trailing slash, so "/tmpfoo" does not match. I stop at the first matching prefix so only one extra bind is added. I should confirm the player accepts a single-argument `--bind` meaning same path on both sides. A test should put the build directory under /tmp and check that a file opened by its host path resolves inside the player.